When an endpoint list sent as JSON contains something invalid, the rejection reason echoes back whatever the client sent. An unknown member name goes into the message in full, however long it is. A bad "mapping_type" or connect-action value is copied in verbatim. A client can therefore push arbitrarily long or unprintable text into our log lines and error replies. Member names in these messages should always be printable and bounded in length. Rejected values should not be echoed at all. The messages must still say which member or field was at fault.

Right now, EndpointTokensFromJson and LineFromJson build their rejection reasons from raw client data. An unknown member name is run through PrintableFileName, so it is printable, but it is never shortened. An invalid "mapping_type" value, or an invalid value for one of the connect-action members, is appended to the reason with std::string(value). That value has no sanitising and no length limit. So a single bad request can produce a very long reason string that may also contain control characters, and that string probably ends up in logs.

For names, I'll add a small helper next to EndsWith and WriteString. It takes at most the first 64 bytes of the name, passes them through PrintableFileName, and appends "..." when the name was longer. Truncating before sanitising keeps the work bounded by the cap rather than by the input size. Both "unknown member" messages will use this helper so they behave the same. For the invalid values I'll just drop the echo. The member name is already in the message, and a value that failed ParseMappingType or ParseConnectAction gives the reader little to act on. Running values through the helper as well would work, but it would keep client-chosen text in the logs for no real benefit.

One edge case is that cutting at a byte boundary can split a multibyte UTF-8 sequence. PrintableFileName should turn the stray bytes into something printable, but that needs a look. Tests should cover four cases: a name of exactly 64 characters with no ellipsis, a name of 65 characters with the ellipsis, a name containing control characters that comes out sanitised, and reasons for bad mapping types and bad actions that no longer contain the submitted value. Any existing tests that expect the old value-echoing text will need updating.